Constructors such as InteractionFactor and IterativeSphereCluster still parse their arguments with PyArg_ParseTupleAndKeywords. As a result they word and refuse bad calls differently from the fastcall-bound functions. Constructor arguments should be checked and refused the same way as everywhere else, so errors read consistently.

The binder today handles the vectorcall shape: an argument array, nargsf and a kwnames tuple. A tp_new slot instead receives a tuple plus a dictionary that is null when there are no keywords. That is why the constructors fell back to PyArg_ParseTupleAndKeywords with its own kwlist and format string. I want a tuple-and-dict entry beside fastcall that reuses the same helpers: positional_count with too_many_positional, bind_positional, bind_keyword with unexpected_keyword, and check_missing. That way a constructor refuses exactly as a fastcall function does. Converting the tuple to fastcall form would mean building a kwnames tuple and a flat array on every construction, so walking the dict directly with PyDict_Next is simpler.

Edge cases: a null kwargs, and empty out slots that must start as nullptr. The slot count must match sig.params, or the call raises an internal error. A test should construct each type with too many positionals, an unknown keyword, and a missing argument, and check that the errors match the fastcall ones.